When the speech queue handles a traffic line, meaning a line tied to a facility, the decoded audio should go to the radio's traffic chatter queue along with that facility, not be played on the speech channel. If text-to-speech fails for a line, that line should just be missing and nothing left hanging. This behaviour needs a test so it cannot regress silently.

VoiceManager::addSpeech takes an optional facility pointer. When one is given, the finished wave data should be pushed onto trafficChatterAudio() as a TrafficChatter carrying pFacility, and should not start TTS_SOURCE. That split between the two paths is the part I want pinned down. I test it through the fake voice at index 0, once with fail false and once with fail true. Each time I pump processTextToSpeech until hasQueuedSpeech goes false, with a bounded loop so a hang fails the test instead of blocking it. Then I check that TTS_SOURCE is not playing and that Consume returns an item only on success. A successful item must point at the same Facility, have non-empty wave data, and carry gSettings.sapiVolume as its volume. The test frees the data itself so nothing leaks.

Related to this, firstFlightLoopCall no longer calls TGManager::getInstance() before the chatter thread starts. Whatever relied on that eager construction probably needs a look to confirm it still gets initialised lazily on first use.